Two tray problems turn up in everyday use. First, when Explorer restarts, the shell forgets our notification icon and it never comes back. The program keeps running with no icon, no menu and no way to quit short of killing it. Second, when it is started from the Run key or a shortcut, the process has no standard handles at all, and start-up can end the program right away. The icon should come back whenever the taskbar is rebuilt, and the program should start and stay running without any standard handles. Both need tray integration tests.

At present the tray window procedure handles, besides the creation message that stores its cell, only its own callback message. The icon is added once with NIM_ADD and the window keeps nothing it could use to add it again. When the shell broadcasts "TaskbarCreated" after Explorer restarts, every notification icon is gone, and ours stays gone. The fix on the tray side is to store the HICON as a window property when the icon is added and to drop that property in remove_tray_icon. On the registered TaskbarCreated message, the procedure then adds the icon again if the property is still set. That way an icon that was removed on purpose is not brought back. I also allow the message through the message filter, so that an elevated instance still hears the broadcast.

The start-up failure comes from wWinMain calling _setmode on stderr's descriptor without checking anything first. With no standard error, the C runtime may end the process there. The universal runtime does. So I set the mode only when GetStdHandle returns a real handle whose type is known and _fileno(stderr) is not negative.

This file holds the tray tests. For the Explorer restart I cannot restart the shell under Wine, so the test copies what a restart leaves behind. It deletes icon id 1 for the tray window with Shell_NotifyIconW and waits until Wine hides its "Wine System Tray" window, which means the shell has no icons left. Then it posts the registered TaskbarCreated message to our window. Posting only to our window is more targeted than a broadcast and does the same job for the test. The test passes if the tray window becomes visible again and the icon still answers: choosing Quit from the menu must give exit code 0. That checks the callback is wired again, not just that some icon is drawn. The test needs shellapi.h.

For the missing handles, the test launches the executable with CreateProcessW, an empty STARTUPINFOW and DETACHED_PROCESS, so no standard handles are inherited. It waits for the tray window and checks that the window answers WM_NULL within a timeout. It reads the exit code before terminating the process and expects STILL_ACTIVE. Cleanup runs before the expectations, so a failure cannot leave the process or its handles behind. The exit code also goes into the failure message in case the program died early.